A remote or scripted command cannot shift the audio delay of the playing movie, even though the player can already change projection or reset the view that way. Audio that is out of sync with the picture should be fixable by command. A rejected value should report why.

PlayerCommands::carryOut switches on the command's verb and acts through m_parts, the bundle of references to the window, view, playback, playlist, controller, interaction and quit request. Nothing in that bundle reaches the audio side. The mpv playback object is what owns audio device and delay, so I am adding an MpvPlayback& to Parts, named sound. I am also passing m_mpv from Application's constructor, keeping the initializer order that matches the struct. Routing it through PlaybackControl instead would probably mean adding a forwarding call there for something it does not own.

The new AudioDelay case calls setAudioDelay with command.number and a string for the reason. On failure it hands that reason to report, if one was given, and returns false. Otherwise it returns true. This is the same shape as the projection case, which refuses codes the menu lacks. A test should check that a valid delay returns true. It should also check that a rejected one returns false and passes the reason to report. Still to look at: whether the command parser already produces Verb::AudioDelay with a number.